The four station reports (motion accuracy, joint speed, grip strength, single-finger force) can fail to save today, and the tester is not reliably told so in a way that names the cause. That happens when a file sits where the report folder should be, when the folder can't be written to, or when the disk is full. A half-written file may also be left behind. Each failure should be reported once, in a warning titled like the report's own export, naming the folder or file and the reason. Nothing partial should remain on disk, so a missing report is never mistaken for a saved one.

Each of the four report buttons (pb_accuracy_report, pb_speed_report, pb_strength_report, pb_strength_report_2) writes a workbook into its own folder under the current directory: 运动精度测试, 关节运动速度, 握力测试 and 单指测试报告. I need to check how each writer handles a failed folder creation or a failed save today. The aging report shows the old pattern: a debug line saying the folder couldn't be made, and otherwise nothing useful. I expect the station reports to be equally quiet, or to differ from one another, and that inconsistency is the real problem. A tester who clicks export and gets no file has no idea why.

I want one shape of message everywhere, split by where the failure happens. If the folder can't be created, the text is 导出失败：无法创建文件夹 followed by the folder in native separators and the reason in full-width parentheses. If the folder exists but the file can't be saved, the text is 导出失败：无法保存 followed by the full file path and the reason. The three reasons I care about are 已有同名文件, 没有写入权限 and 文件超出大小限制. The box is a warning, and its title matches the report's own export title (导出精度报告, 导出运动速度报告, 导出握力报告, 导出单指力报告), so the tester can tell which export failed. The aging and checklist reports are moving toward a shared save routine. The station reports should probably go through the same one rather than each build its message by hand. I still need to look at how that routine reports folder versus file failure.

Leaving nothing behind matters most for the full-disk case. A save that dies partway must remove its partial file. The locked-folder case should never create one at all. After a failure the folder must be empty, hidden entries included. In the file-in-the-way case the blocking file must still be a file afterwards and must not have been replaced.

For the tests I use a single data-driven slot that crosses the four reports with the three blockers, giving twelve rows. Some setup is needed so each writer actually reaches the save step. The speed labels label_testspeed1 and label_testspeed2 get values 750 and 760, and gripResults[3] and fingerResults[5] each get one reading of 12.5. No hand is connected, so the serial part of the file name is empty. The expected name therefore begins with an underscore, followed by a timestamp matched loosely as digits, underscores and hyphens, then .xlsx. I match it with an anchored regular expression and escape the folder path.

The blockers are built as follows. A plain file stands in for the folder. A folder made read-and-execute only stands for a locked one; I probe it, and if the probe file can be written I skip the row, because root ignores the permission. A size limit on written files stands for a full medium; it comes from a test-support helper set to 16 and is probably process-wide. It is held in an optional scoped around the click only, so it is released before anything else writes. I check that the limit took effect before relying on it. Afterwards I restore owner write permission so the temporary directory can be cleaned up.

The test asserts exactly one prompt call, that its kind is warning, the exact title, and the text. It also checks the disk state: in the file-in-the-way case the blocker is still a file, and in the other two cases the folder contains no entries. The other report suites are gaining matching tests, so the whole project stays consistent.